Our benchmarks time single lists on their own: saving one item and handling XML. They never time what actually happens when a screen's configuration is loaded or saved. That operation reads and writes all of a screen's list files together: presets, elements, inputs, outputs and tallies. Without a benchmark for it we cannot tell whether a change to the list or XML code slows down real screen load and save. I want benchmarks that load and save one screen's full set of files, filled with realistic data, and report the times in milliseconds.

The benchmark file currently only covers the generic list machinery. An example is BM_ListSaveItem90x26, which times SaveItemToFile on one item of a large list. That is useful for the XML layer, but a screen on disk is five separate list files. Each list type has its own serialisation, and the preset list in particular carries per-element data. None of that is measured. The device file belongs to the multi-driver rather than to a screen, so I leave it out and measure only the five per-screen lists.

I want a small fixture that owns a TkvPresetList, TkvElementList, TkvInputList, TkvOutputList and TkvTallyList. It gets two methods, Save and Load, that write or read all five files in a QTemporaryDir under fixed names. Both return a combined bool, so a failure in any one file shows up. Default-constructed lists would probably produce trivially small files, so the constructor should fill in data. Elements is reset with astTern2. Each preset gets a spread of elements: every fourth element starting at i % 4, up to 52. For each of those it sets a source number of element % 48 and adds the element to the live element depth. Each preset also gets a duration of 10 * i. Staggering the elements across presets keeps the files varied rather than identical. I still need to check that indices below 52 are valid for astTern2 and that 48 sources is in range.

I'll write two benchmarks. One times load followed by save, which matches a round trip through the editor. The other times load alone, so the read cost can be told apart from the write cost. Both write the files once before the timing loop, so the first Load reads real content. Both report in milliseconds to match the existing benchmark. I wrap the results in DoNotOptimize so the calls are not discarded.

There is one edge case. Loading into the same lists over and over must not make them grow, or later iterations would get slower. A repeated Load should therefore replace the contents, and it's worth checking that each list's LoadFromFile does this. The list headers for elements, inputs, outputs, presets and tallies need to be included. No production code has to change.